When `pcm_file` is given a path that exists but is not a regular file, such as a directory, a FIFO, a socket, a device or /dev/stdin, it raises FileNotFoundError with "no audio at <path>". That message reads as though nothing is there and misleads the caller. The error should still be FileNotFoundError, but its message should say what the path actually is, so the user can see why it is refused. A missing path should keep today's message.

Today `pcm_file` turns the argument into a path with `PyOS_FSPath` and gets a filesystem name from `fs_name`. If that conversion fails or `is_regular_file` says no, it raises FileNotFoundError with "no audio at " plus `shown`. `is_regular_file` is a `stat` followed by `S_ISREG`, so a missing path and a directory or FIFO end up in the same branch. The caller cannot tell "you pointed at a directory" apart from "that does not exist."

I'll add a small helper next to `is_regular_file` that runs `stat` (which follows symbolic links) and returns a phrase: "a directory", "a FIFO", "a socket", "a character device", "a block device", or "not a regular file" as a catch-all. It returns nullptr when the path is a regular file or `stat` fails. I'm keeping it separate rather than making `is_regular_file` return a mode, because that function probably has other callers that only want a bool. In the failing branch I call the helper only when `fs_name` succeeded. If it gives a phrase, the message becomes "{shown} is {kind}, not an audio file". If not, I fall back to the old text. The exception type stays FileNotFoundError so callers that already catch it keep working. /dev/stdin is only a symlink, so its wording depends on what its target is at run time.

The catch-all reads oddly after "is" ("x is not a regular file, not an audio file"), but it is rare enough to accept. Tests should check that a directory and a FIFO each raise FileNotFoundError with the matching phrase, and that a missing path still gives "no audio at". A symlink to a directory should be reported as a directory.